The property sheet tests pin down more than they need to. Alongside the leave, cancel and close behaviour, there is a test of exactly when and in which direction a page's data exchange runs, and the logging test page carries bookkeeping just to serve it. I want the suite trimmed back to the page-switching and cancel behaviour it exists to guard, without that extra instrumentation.

Today `CLoggingPage` overrides `DoDataExchange` only to push each `bSaveAndValidate` into `m_exchanges` and return true. The one consumer is `UpdateDataExchangesOnlyOnceTheControlsExist`. It checks that `UpdateData(true)` on page C fails before the sheet is created, and that selecting page 2, creating the sheet, then moving to page 0 and to page 2 again leaves exactly two load exchanges (false, false). It then checks that `UpdateData(true)` succeeds and that the last exchange recorded is a save. That ties the suite to how often activation refills controls, which is a timing detail rather than the navigation contract the other tests cover. I am dropping it in line with the trimming of over-specific assertions in the neighbouring window tests.

Once the test is gone, the override and the vector are dead. I remove them rather than leave unused instrumentation behind. The page then falls back to the base `DoDataExchange`, and I still need to check what that returns. The cancel test expects "B:QueryCancel", "A:Cancel", "B:Cancel" in order, so the base behaviour must not disturb that log or the leave and cancel paths. I keep `CreateControls` with its `QLineEdit` under id 1003, since other tests may look it up. I also need to grep for any remaining use of `m_exchanges`. The remaining tests should still pass unchanged, which confirms nothing else depended on the recording.